When a fault family has been diagnosed, the spectrum marker lines are still drawn only at the kinematically computed frequencies. Real defects slip. An inner race found at 0.991·Fi puts its harmonics visibly off the computed markers, so the plot disagrees with the diagnosis and the cursor names lines that are not where the energy is. The markers for a found family should stand at the frequency actually found. The computed positions should still be visible beside them as a reference, and hovering should name the found line, not the computed one.

Today markerLines builds a base and modulator frequency per marker family from SearchBases, partly through faultFamilies(). It emits harmonics h·base[f] and, around each harmonic, sidebands at ±s·modulator, each kept only up to maxFrequency. markerStrokes groups the lines into stroke buckets by (sideband != 0)·6 + family. nearestMarker picks the closest line within reach. Nothing here knows about the diagnosis, so a slipped family's markers sit at the wrong place.

I plan to pass the found families into markerLines as a vector of FoundFamily (marker index plus found frequency). Before overriding anything, I snapshot the kinematic bases. Then, for each found entry with a valid marker index in [0, 6) and a positive frequency, I replace base[marker]. Harmonics and sidebands then follow the found value automatically, which is what the plot should show. Where the base moved, I also emit one extra line per harmonic at h·kinematic[f], marked with a computed flag, with sideband 0, and only if it is within maxFrequency. MarkerLine therefore needs that flag, and callers of markerLines need the new argument. Those callers still need a look.

The computed lines need their own look, so markerStrokes gets a third kind: computed lines go to bucket kind 2, sidebands to 1, and everything else to 0. MarkerStrokes probably has to grow from 12 to 18 buckets, and the renderer has to style the new group; both still need a look. nearestMarker skips computed lines, so the cursor names the found line even when the computed one is nearer. A test should diagnose a slipped inner race and check three things. First, each of the first three harmonics has exactly one non-computed line at k·found and one computed line at k·Fi. Second, hovering at Fi returns a non-computed marker. Third, the peak table names the family's lines relative to the found frequency.